The app has no single place to find a record. To find a contact, a password entry or a note, you have to know which module it lives in, open that page and use that page's own find. We want a search field in the window's title bar, next to the caption, that searches every module at once. Typing in it should open the full search with the keys already typed. Ctrl+K should open the same search from anywhere in the app.

Right now TitleBar::buildCaptionRow builds the caption label, which follows the window title and is centred with stretch factor 1, and then the minimise and close buttons. It has no way into search. The shell already exposes named actions through triggerAction, and MainWindow registers the shell-wide ones. So the title bar should only fire a new Search action, carrying a QString, and leave it to the shell to open the real search popup. The title bar should not own a search box or know about the search engine.

The field itself is a placeholder that hands off. It is a QLineEdit named TitleSearch, with a placeholder that mentions Ctrl+K, a max length of 200 and a fixed width of about 22 average characters. It goes right after the caption and before the minimise button. On textEdited I clear the field and trigger Search with the text typed so far, so the popup takes over from the first key. I use textEdited rather than textChanged so the clear() call does not fire a second time. Pressing Return on an empty field still opens the search, with empty text. Keeping the field empty means the title bar never shows a stale query.

Other pieces need to change too:
- The Search constant goes in shell_actions.h, with a comment.
- The header needs a buildSearchField declaration and a QLineEdit forward declaration.
- MainWindow needs to register the action and add the Ctrl+K shortcut.
- The pages need to join the search engine.

A test should check that typing into TitleSearch leaves it empty and calls the Search action with that character. It should also check that Return sends empty text.